The fourth key is named "最期の鍵", but 最期 means "one's death or final moments". The word meant here is 最後, "last". The wrong word shows wherever the key or its door is named: the door messages ("[最期の鍵の扉] …最期の鍵を使った"), the solver's route description of key doors, and the item name the tests set up. It reads as a typo to players. It should say "最後の鍵" and "最後の鍵の扉" everywhere, matching the "最後の導師" wording the adventure door already uses.

KeyAdjective returns the adjective for keys and key doors 1 to 4, and for 4 it returns "最期の". Door messages are built from it, so the fourth door reads "[最期の鍵の扉]" and using the key prints "ゆうは、最期の鍵を使った". Solver::shortestRoute does not call KeyAdjective. It has its own inline chain of kind comparisons that ends in "最期の", so the route text carries the same wrong word. The adventure door text already says "最後の導師", so the game mixes both spellings. The cause is a plain wrong-kanji choice, not a logic error.

I will change the literal in KeyAdjective, in the header comment that lists its return values, and in the solver's chain. It is tempting to make the solver call KeyAdjective instead of repeating the chain. But that changes a dependency, and this is only a wording fix, so I only correct the string there. Item names come from game state (itemNames), not code. The real data source for item 4 probably also needs "最後の鍵" and still needs a look, along with any other text file that mentions the key.

The event and bag test fixtures both fill itemNames with "最期の鍵", so they need updating to match. The Doors test should pin the exact messages: the fourth door with the fourth key shows "[最後の鍵の扉] ゆうは、最後の鍵を使った". The magic door opened by key 4 shows "[魔法の鍵の扉] ゆうは、最後の鍵を使った", which confirms the key name follows the key used and not the door.